The health pings of the CLOB and Gamma services, and the bindings' ping, each reach the HttpClient through their own set of timed-GET member functions and separately written ping bodies. Every service times and gates the same request differently. I want one shared ping, with each service stating only its route: the path, whether it takes a permit and the limiter, and the limiter key.

Today HttpClient carries five timed-GET variants: timed_get_gated, timed_get_path_gated, gated_timed_get, timed_get and timed_get_of, plus the TimedAnswer struct. On top of that, each Health class declares its own out-of-line `awaitable<Result<Duration, Error>> ping()`. For CLOB that ping is one ungated GET of the base URL exactly as configured: no permit, no limiter, no retry, no pause recorded. It is timed to the head on 2xx, and on other statuses the body is read into an error. Gamma differs only in its route: it gates a GET of "/status" and uses "/status" as the limiter key. These variants really differ only in their parameters. So I describe a route as a PingRoute and move the timing and gating into core/ping.hpp: detail::timed_get takes a route, and Ping<Error> is the awaitable that Health::ping returns inline. CLOB's kPingRoute is empty and ungated, so its behaviour should not change.

The bindings' ping_body and the pipeline test have to change to call detail::timed_get with an explicit gated route keyed "/". The old timed_get members in HttpClient then go. The test should still pin down the same points. A gated ping holds the permit until the answer is dropped. An ungated ping that gets a 429 neither retries nor sets paused_until. I also need to check that Gamma's path resolution error still comes before any permit is taken, as the old comment promised.